The unit's settings code decides whether a stored number matches what the unit holds by turning both texts into floating-point numbers, so long values that differ only in late digits can count as the same. A changed setting might then be skipped, or a backup might be treated as identical when it is not. The comparison should be exact: "100" and "100.000000" are equal, while "1.23456789" and "1.234568" are not. The polarity byte layout and the input-grid row layout are also written out separately in several places, and they should come from one definition.

Today SameRegisterValue compares number registers "by value", and ReplyFitsRegister accepts a number reply whenever UnitNumber can parse it. UnitNumber produces a long double, which has limited precision. Two decimal texts with enough digits can round to the same long double and compare equal even though the unit holds different values. I want a canonical exact form instead. ExactDecimal reads an optional sign, the integer digits and the fraction digits, and tracks a power of ten, lowering it by one for each fraction digit. It then drops the zeros that do not count, so that "100" and "100.000000" give the same text. ReplyFitsRegister has to use this same parser, so the test of whether a reply fits and the later comparison agree on what a number is. The edge cases I need to settle are a sign with no digits, a lone ".", leading zeros, and "-0" against "0". Leading spaces are skipped.

The settings-file code keeps its own copies of the layout. kAxes builds the "XAxisPolarity" names, AxisBit finds a bit through "XYZA", and the row limits 8 and 10 are hard-coded, while the protocol side has a private kClockNormalBit and kAlwaysSet. I am moving these into the header: kClockNormalBit, which is derived from a bit number, kPolarityAlwaysSet, an AxisPolarityBit lookup over kAxisPolarityGroups, kInputBitsOfHighRows and kLastLowByteRow. InputBitOfRow then comes from kInputOfRow modulo 8 and no longer from separate arithmetic. PolarityReplyValue, PolarityByte, InputBitsByte and BuildDefs switch to these definitions.

Tests should check three things. Trailing fraction zeros must compare equal, and a difference in an extra digit must compare unequal. AxisPolarityBit must return 0 to 3 in table order and -1 for any other control. InputBitOfRow must still return bits 0 to 7 for rows 1 to 8 and bits 6 and 7 for rows 9 and 10.